The UI tests wait for the program with fixed timeouts: 30 seconds for the window to appear and shorter bounds for repaints, saves and datagrams. On a slow or loaded machine these bounds run out and the tests fail even though the program works. The waits should stretch to fit slower machines while keeping their normal length elsewhere.

Right now each wait has its duration written in place. In the smoke test, AwaitWindow("Pelmora", std::chrono::seconds(30)) waits for the window, and a WaitFor checks three pixel colours against their own 30 seconds. The other UI tests follow the same pattern: 30s for window start-up, and 5, 10, 20 or 30 seconds for answers, device frames, tray docking, saves and program exit. Under emulation or heavy parallel load, program start-up is where slowness shows most, but the later waits can also fall short. I don't want to edit numbers in every file each time a runner is slow.

I'll put two helpers in the shared test support: StartCap for the start-up wait, and SlowCap(duration), which keeps the duration each test already uses but lets it grow on slow machines. That preserves what each call means, where one global timeout would hide it. The 300ms polls inside retry loops stay fixed, because they are short on purpose. How the scaling is set, and what the default is, still needs a decision. The test should pass as before at normal speed.